When a kept sale picker's reads fail, the item details panel beside it still cannot read the highlighted item's lots. Today nothing tells the operator this, so an unread lot list can pass for a real one. The operator should see the standard "year file could not be read" toast, and the picker should still keep its items. The same should hold whether only the changed items go unread or nothing is read at all.

In keepsItsItemsWhenAReadFails, the sale picker stays open while OIL is renamed, and then the reads are broken. In one case the bound values are limited, so every statement that binds a value is refused. In the other, ITEMS_STOCK is renamed away. The test checks that the picker rows stay as they were. It then expects an empty toast list in the first case and only "Error: Items Not Read" in the second. Elsewhere the details panel is being changed to report a failed read of the highlighted item's lots with the shared read-failure toast. Either way this breaks the panel's lots read, so both rows of the test should also expect ReadFailure::TOAST, after any items toast. I use the shared constant rather than a literal so the wording lives in one place, and I include ReadFailure.h for it.

The panel's read may finish a little later than the picker's own refresh. So I switch the toast check from QCOMPARE to QTRY_COMPARE, which waits for the list to settle rather than sampling it once. The rows check stays an immediate QCOMPARE, because the picker keeping its items is not meant to wait on anything. The test should pin the exact toasts and their order, and it should pin that the failure toast comes once, not repeated for each field the panel fills.